Flashing can hang or eat memory when an input never ends or is absurdly large. An image read from a pipe is only refused after a long silence, so a pipe that trickles bytes is read forever. Anything short of the 4 GiB address space is accepted, including a 4000 MB file. Argument files given as `@file` also need a guard against FIFOs, devices, endless pipes and oversized files. Every such input should fail promptly, with a message saying why, before anything is flashed. An image should be refused as soon as it cannot fit in the largest flash there is at its address.

Today `read_image_file` opens the path non-blocking, runs `fstat` on it and rejects directories and devices. Its only size limit is `0x100000000 - address`, the rest of the 32-bit address space. A regular file is checked against that from its size. A pipe is read until its writer closes, and each wait for data is bounded by `pipe_silence_limit_ms`, 10000 ms. That leaves two holes. A pipe that sends a byte every 50 ms never goes silent long enough, so the read never ends. A pipe or file just under 4 GiB is accepted and pulled into memory, although no chip could hold it. For argument files, the test expects a FIFO, a device and an endless pipe to be refused as "not a regular file", and a 2 MiB file to be refused as "larger than 1 MiB". The argument-file reader still needs a look to make it do that.

The real upper bound is the flash, not the address space. I will add a constant `largest_flash_bytes` of 256 MiB to the header and measure the room as that size minus the address. The message should name the file, its size or "more than N bytes" when it comes from a pipe, the address, and the 256 MiB flash. For a regular file the size comes from `st_size` before any byte is read, so a sparse 4000 MB file fails at once. For the time problem I will keep the per-wait silence limit and add a total deadline. Both go in `ImageReadLimits`, with defaults of 10 s and 120 s, passed as a defaulted third parameter. Callers stay unchanged, and the test can pass 5 s and 1 s so it runs quickly.

I will also `stat` the path before opening it and refuse devices at that point. Opening a serial port can reset the board attached to it, so a device should never be opened. `O_NOCTTY` goes on the open as well. After opening I check again with `fstat`, because the path could change between the two calls.

Some edge cases. The test at 0x0FF00000 leaves exactly 1 MiB of room, so an endless pipe must stop just past 1048576 bytes and report "more than 1048576 bytes". A 2 MiB sparse file at the same address must report "(2097152 bytes)". The existing row at 0xFFFFF000 changes meaning: that address is already past 256 MiB, so the 8192-byte app.bin now fails with "(8192 bytes) does not fit at address 0xfffff000". The room calculation must not underflow there. Durations in messages are rounded up to whole seconds, with "second" or "seconds" as fits. The slow-pipe row expects text containing "did not arrive within 1 second", so the wording for a trickling pipe has to match that exactly.

In the test I need real pipes that write forever or trickle. A small `PipeFeeder` runs a writer thread into `pipe()` and exposes the read end as `/dev/fd/N`. Its destructor closes the read end, which unblocks the writer with EPIPE, and then joins the thread. That only works if SIGPIPE is ignored, which `initTestCase` takes care of. Large files are made sparse with `ftruncate`, so the test does not write gigabytes.

The table test should pin down, for both argument files and images, the substring of each refusal. It should also check that the whole call finishes well under 30 seconds, and that nothing is written to the output stream.